When the relay stops, it closes the IoT Gateway connection at once. Messages the gateway has already sent, whether still in the socket or sent before the broker sees the disconnect, are lost without being counted. In at-least-once mode the gateway subscription is also QoS 0, so a message the relay cannot keep is gone for good. A stop should take in what the gateway already sent, within a bounded time, and in at-least-once mode the gateway should hold on to anything the relay has not kept. Arrival times of waiting documents should also stay correct when the wall clock is set.

Today `supervisor_shutdown` calls `session_disconnect(&d->gateway)` and moves straight on to draining the cloud. Anything already read into the session's buffer, anything still in the kernel socket, and anything the broker sends before it processes our DISCONNECT is thrown away. The gateway subscription always uses a fixed QoS 0, so the broker never resends. In at-least-once mode that undercuts the mode's promise at the gateway end: the relay keeps documents carefully towards the cloud but can silently miss them at the source.

I want the gateway QoS to follow `d->at_least_once`: 1 when it is set, 0 otherwise. The same value goes into both the subscribe call and the "Connected to IoT Gateway" message, so the log stays accurate. With QoS 1, a message the relay cannot keep stays the broker's, and the broker sends it again in the next session. With QoS 0 there is no such fallback, so on stop those messages have to be read out before the connection goes away. I will add a gateway drain step in front of `drain_cloud`. If the session is not up, it just disconnects. Otherwise it sets `d->stopping`, hands over what is already buffered, then polls and reads. It sends the DISCONNECT through the session layer's new reading disconnect, which sets the session to `SESSION_CLOSING` and goes on passing QoS 0 publishes to the owner until the broker closes.

Plain `session_disconnect` with a read loop before it would not work. A gateway that keeps publishing would never let the loop finish. So at most half of `DAEMON_GATEWAY_STOP_READS` happen before the DISCONNECT, with zero-timeout polls. The rest come after it, with polls waiting up to the remaining time. The whole drain is also bounded by `DAEMON_GATEWAY_STOP_MS`. The loop breaks on a poll error other than EINTR, on the session going down, and on a quiet socket. On a quiet socket it either starts the closing phase or, if that cannot start or is already in progress, ends the drain.

There are a few edge cases. If the spool writer is busy (`spool_refused_ms != 0`), the loop waits until `relay_next_ms` and calls `relay_tick` instead of reading, so documents are not refused and lost. The message handler has to cooperate. While `stopping`, a full queue no longer refuses a message: the oldest is dropped and counted. At-least-once with a document that cannot be kept returns 0 at QoS 1, so it stays the broker's. At QoS 0 it is counted as `DROP_QUEUE_FULL` and added to `stop_dropped`. After the drain I call `report_dropped`, log a warning with the stop's drop count if it is above zero, then reset the count.

Separately, documents' arrival times are wall-clock values, and the wall clock can be set while the daemon runs. The once-a-second check currently runs only in at-least-once mode and only refreshes the delivery figures. I will make it run always: it calls `status_clock_moved` with the monotonic and wall times, then `relay_clock_moved`, which shifts the queue's times and the spool's. It calls `relay_status_update` only in at-least-once mode. I also call `relay_clock_moved` right after `status_write_due`, since a status write can pick up a clock change too.

Tests should cover several things. In at-least-once mode the subscription is QoS 1. On stop, QoS 0 messages already sent are relayed rather than lost. A gateway that publishes nonstop still gets a DISCONNECT, and the drain ends within the deadline. QoS 1 messages arriving after the DISCONNECT go unanswered. A busy spool is waited for. A full queue during a stop drops the oldest and reports the count. Session tests should check that an acknowledgement goes out only once the owner took the message.